The result of evaluating an expression can still point into the expression's own bytes (a regular expression's source), so callers must keep the expression alive while they use the result. I want a result that stands on its own after evaluation returns, still giving its kind and a number or its text.

Today an evaluation holds a whole Value. That Value owns a std::string for strings but only views a regular expression's source inside the expression. I am turning Value into a trivially copyable, non-owning view: a string's bytes may sit in the expression, in static storage, or in strings the evaluation keeps alive only until it ends. Returning a Value would then leave a dangling view once Evaluate returns, so the result has to copy out what callers need. Giving Value an owning field again would bring back the per-value allocations I am trying to remove.

So the result carries the value's kind and, for numbers, the double itself, which keeps full precision. Every other defined kind carries its string form: strings, booleans, null, and objects through their default text, such as "/a/g" for a regular expression. On failure the kind stays undefined and the text stays empty. The header comment loses the warning about outliving the expression. I also note that kMaxNestingDepth bounds nesting, which sits outside the linear time and memory claim. Callers such as the oracle test switch from reading e.value.kind to reading e.kind. Tests should pin down three things. A string or regular-expression result must stay readable after the expression's storage is gone. A number must keep its exact value. The blank and failing cases must give undefined with empty text.